Forms ignore the display's DPI today. The client area given to SetClientSize is taken as raw pixels, so a window is tiny on a high-DPI screen. Only a small icon is set, drawn at the system small-icon size, and nothing takes care of the large icon. When the window moves to a monitor with another DPI, nothing lays it out again. Forms should be sized in 96-DPI units scaled to their DPI. They should have crisp small and large icons at that DPI. A form that is too big for the work area should be able to pick a lower DPI so it still fits. On a DPI change, the controls, fonts, icons and client area should all be laid out again.

Right now Form::SetClientSize treats its arguments as pixels. It adds the frame measured from the live window and calls SetWindowPos only when the client rectangle differs. OuterSizeFor runs AdjustWindowRectEx on the raw numbers. SetIcon loads one image at SM_CXSMICON/SM_CYSMICON, sends it as ICON_SMALL and frees the one it held before. None of this knows which DPI the form is at, so layouts written for 96 DPI come out too small on a scaled screen, and the large icon is whatever Windows stretches.

My plan is to give the form a dpi field, seeded from SystemDpi() in the constructor. Children find their DPI by walking up to the outermost element, so they need no copy of their own. SetClientSize converts the requested client size with ToPixels before it adds the frame. The early-return comparison must then use the pixel values, not the unit values, or a form that is already right would be moved every time. For OuterSizeFor I use OuterRectAt with the form's dpi instead of AdjustWindowRectEx. The frame metrics themselves change with DPI, so scaling only the client part would leave the frame wrong.

For forms that are too big, FittingDpi starts from the primary work area from SPI_GETWORKAREA. When the window exists, it uses the work area of the nearest monitor instead. It takes the frame size from OuterSizeFor(0, 0, withMenu) and works out the largest DPI at which each dimension still fits. It clamps the result between BaseDpi and wantedDpi, and uses max(1, …) on the client sizes to guard against division by zero. One approximation remains: the frame is measured at the current dpi, not at the candidate one. I think that is close enough for choosing a DPI.

SetIcon becomes a loop over two kinds, ICON_SMALL and ICON_BIG. Each is loaded at SystemMetricAt for the form's dpi and owned separately, so I add a bigIcon member. The destructor must free that too. If one load fails I skip it with continue, so the other can still be set and a failed load never frees the current icon.

ApplyDpi handles WM_DPICHANGED and any manual rescale. It first reads the client size in units at the old DPI, converted with FromPixels before dpi is changed. Then it stores the new DPI and takes the suggested window rectangle, if there is one. Next it asks every registered element whose root window is this form to ApplyScale, skipping the form itself and dead handles. I walk the registry in reverse, so elements made later are handled first. A track bar that places its end labels beside itself then finds them already at their new size. This depends on GUIElement exposing RegisteredElements, making GetPosition and GetClientWidth return units for child elements, and ApplyFont telling the font the DPI. Image needs to reload its picture at the new DPI. The form then reapplies its own font, restores the client size in units, reloads the icons when iconId is set, and redraws the whole tree with its frame.

Tests should check a few things. SetClientSize(w, h) at 144 DPI gives a client rectangle of 1.5 times w and h. OuterSizeFor matches the real window size. FittingDpi never goes below 96 or above the wanted DPI, and falls when the client area is larger than the work area. ApplyDpi keeps the unit client size and the control positions, seen through GetPosition, unchanged across a DPI change. Both icons get replaced, and both are freed on destruction.